An expression that joins a CHAR with the empty string, such as '' + C, C + '' or '' + 'm', should be a STRING. It should be possible to order it against a STRING, assign it to a STRING variable, take its LENGTH, pass it as a STRING parameter and WRITE it. Today the compiler drops the empty operand even when the other side is only a CHAR, so the expression becomes a bare CHAR. Comparisons against STRING variables, and probably other uses too, then go wrong. The results should match what fpc prints for the same program.

FoldStringSum replaces a sum by its other operand whenever one side is the empty string constant. Otherwise it joins two string constants. That is only right when the operand that survives is itself a STRING. If it is a CHAR, as in '' + C or 'm' + '', folding leaves a CHAR where the source had a STRING. A CHAR is not ordered against a STRING, so something like '' + C < G2 stops meaning what it says. I will guard each drop with HasTypeKind(..., tyString) on the operand that remains. When the guard fails, control falls through to ConcatStringConsts, which probably leaves the sum alone unless both sides are constants. Then '' + 'm' should fold into the one-char string constant 'm', still typed as a string, and that also covers two constants joining into one. I still need to check that ConcatStringConsts treats a one-char literal that way.

StringTailRule has the same flaw one level up. For (p + '') + '' it does ReplaceByLeft twice, which leaves p alone even when p is a CHAR. I will make the double collapse also require p to be a STRING. If it is not, the existing branch for a trailing '' alone still runs, and that probably leaves C + '' as a string. Other rules that drop empty operands probably need the same look, but these two are the ones I know of.

The test should cover '' on either side of a variable CHAR and of a CHAR constant, nested and chained forms, and the STRING on the left of the comparison. It should also cover '' + '' = '', assignment, LENGTH('' + C) giving 1, a STRING parameter, and WRITELN. The expected output is "gt gt lt lt lt lt gt eq eq a1 az a [a][a][q]aa", the same as fpc.